The presentation host is fragile in long runs and under outside control. Ending it with a termination signal skips a clean shutdown. A long session opening many decks can hit the process's open-file limit. When a second host starts and finds one already listening, the reason goes only to stderr, not the host log. The --replace help text should say that a host that answers is never replaced.

Right now main installs the host log, builds the QApplication with quit-on-last-window-closed turned off, and calls host.listen. If listen fails, the reason goes out through qWarning and the process returns 0 when another host holds the socket, or 1 otherwise. A host started in the background has no terminal, so that message is easy to lose. I want it logged through hostLog like the rest of the host's messages, and the exit codes stay as they are. Nothing makes SIGTERM or SIGINT quit the event loop, so the process is killed without running its teardown. The socket, the journal and the render workers all want that teardown. Each show also holds documents and cached frames, so the default soft limit on open files can run out.

I'll add a host_process header with two functions. raiseOpenFileLimit returns a message for hostLog, so the log records the limit the host ends up running with. quitOnTerminationSignals is called once the QApplication exists and routes those signals into a normal quit. Both go after installHostLog so anything they report is kept. The socket takeover now sits in another component, so I'll reword the --replace help to say that only something that does not answer as a host is replaced. Tests should check that 200 open/run/end cycles leave at most two more file descriptors open than before, and that the frame cache goes back to zero bytes.